The eyedropper timing measurement waits for the window or any child to paint. When the X server shows the frozen picture by itself, with nothing in the window painting it, that wait can hang or stop too early. The measurement should end only when the picker is truly on screen.

Right now `measureCommand` puts one `FirstPaint` filter on the window and every child, then spins until `paint.done`. That was fine while the picture always came from a widget's paint. Now the picture may come from the X server once it maps the window. In that case the window probably turns updates off, so `paint` may never fire and the loop never ends. And even when some child paints, that paint does not show that the window is exposed or that the loupe is drawn.

I will give the loupe (`window->loupe()`) its own `FirstPaint`, since it paints either way. I will first spin until `windowHandle()->isExposed()`, then require exposure, the loupe's first paint and either `paint.done` or `!updatesEnabled()`. A test should cover both paths. With updates off, it should finish without any body paint. With updates on, it should still wait for the body to paint.